The content setting for a run (boxscores only, scoresheets, or logs) is passed around as a bare integer. Tests and callers write 1, 2 or 3 and the reader has to remember which is which. Nothing stops a value outside that set from reaching the day processor or the game reader. I want the content choice to be a closed set of named values. Call sites should then say which content they want, and a number that means nothing should not compile. The pages written for each choice must stay byte for byte the same.

Today the run options that `ProcessRun` takes begin with an int for the content. `ProcessJob`'s fourth member is an int as well. So this test file builds them as `{2}` for the new-days run and `{1, "", false, true}` for the neighbours run. The `ProcessDays` call builds its job with a trailing `2`. Other places use the same numbers: `ReadGame` gets 1, the batch test uses 3, and the settings helpers take a string such as "1 - Boxscores only" or "2". The randomized reading test even draws `random() % 5`, so it feeds values the program has no meaning for.

I'll make the choice a scoped enum whose members name the content: boxscores for 1, scoresheets for 2, logs for 3. I'll also add a small table of all the members so code can loop over them. Plain named constants would read better but would still accept any int. A scoped enum does not convert implicitly, so every brace-initialised `{2}` or `{…, 1}` stops compiling until it says what it means. That is exactly the sweep I want across these tests. In this file that covers the two `ProcessRun` calls in the new-days test, the `ProcessDays` job there, and the `{1, "", false, true}` options in the neighbours test. In the last one, only the first member changes and the rest of the aggregate stays positional.

Other places need to move too. `ProcessJob` and `DayProcessor`, `ReadGame`, `FormatSettings` and `WriteSettingsFile` all need to take the enum. The settings file probably still has to write its number-and-label text the same way, so that older files read back; I need to check that mapping. The randomized test should pick from the table of valid choices instead of `% 5`.

The tests don't need new expectations. They should keep asserting the same event lines ("chosen 3", "writing 3", …), the same page bytes against `ProcessDays` output, and the same neighbour keys. That pins down that naming the choice changed nothing about what each content setting produces.